When two nodes play against the same roster file, the save on exit merges each record with what the other node wrote. For fuel, tires and engine wear it cannot yet tell a value the player deliberately set from one a race merely wore down. A full tank bought here can be lost to a sabotage there, or a purchase here can hide a sabotage the other node already saved. Buying fuel, tires or an engine in the pit shop, and every successful sabotage by a hired agent, should mark the affected condition as set so the save keeps it. A failed sabotage should mark nothing.

The roster now records, per player, which car conditions a session has set, in `ConditionsSet`. `SetCondition` writes a value and sets that condition's bit, and `ConditionSet` reads the bit. `ConditionBit` maps Fuel, Tires and EngineWear to bits through `kConditions`, and it fails loudly for any other field. The merging save treats a set condition as standing over the file's value. A condition that was only used up moves the file's value by the amount used, held within 0..100. `RosterToMemory` clears the bits once a save has stored them, and `RosterChanged` counts any set bit as a change. `ResetPuter` already uses `SetCondition` for the computer's car, and the race tests pin which race outcomes set which bits. The pit shop still has to be covered: buying fuel, tires or an engine, and the hired agent's sabotage.

The pit shop routines probably assign these fields directly. In that case a purchase only looks like "used less", or as a rise that the merge holds at 100 or at the file's value. A full tank bought after another node's sabotage would then stay empty. The merge cases spell out the wanted results: "a full tank here after a sabotage there it did not see" saves 100, and "an engine bought here after a sabotage there" saves engine 5 with wear 100. So `BuyFuel`, `BuyTires`, `BuyEngine` and the sabotage outcomes should write through `SetCondition`. I prefer this to inferring intent from the difference against the baseline, because a difference cannot tell a purchase from wear. It also cannot see a change the other node made after this one loaded.

Buying an engine changes `Engine` as well as `EngineWear`. `Engine` is a uint8_t and is not a condition, so only the wear bit records the purchase. The merge case that saves engine 5 alongside wear 100 suggests the save carries the engine along with a set wear bit, but that still needs a look. The blown-engine sabotage likewise drops `Engine` and zeroes the wear, and it should set only the EngineWear bit.

The edge cases come from the existing test tables. A purchase is made only with more money than the price. When it is not made, or when the engine walk-down is aborted, no bit may be set. A failed sabotage leaves all three bits clear. A successful one sets exactly the damaged condition and leaves the other two clear. Nothing else is a condition, so the field pointer a test passes must be one of the three, or `ConditionBit` stops the run.

For the tests, each loop case must first clear `Caller().ConditionsSet`. Otherwise a bit left from an earlier purchase case would hide a missing one. In the fuel-and-tires test I check that `ConditionSet(Caller(), c.Field)` equals `c.Bought`. In the engine walk-down test, the EngineWear bit should equal whether the engine changed. In the agent test, each case gains the condition it should set, with nullptr for the failed attempt. I then check all three of the opponent's conditions, so that a stray bit is caught as well as a missing one.

I leave the existing expectations on money, values, screens and news as they are. The new checks only add the save-side consequence of each outcome. The whole flow is then pinned from the shop through the race to the merge.